In the JGJ 55 design sheet, each parameter's source mark (for example "自动 · 表 5.1.3（…）" with its note) is often longer than its column, so users cannot read all of it. When a field takes focus, its full source mark should be readable somewhere.

Today Jgj55Sheet::OnControl returns early while the form is writing, handles the Trial button, and then switches on the notification code for everything else. Nothing reacts to a field gaining focus. The mark text that MarkText builds, with the origin name, the table reference and a trailing note, is often clipped by the width of the mark column. Widening the column or wrapping the text would upset the sheet layout. The status line is already a one-line space, so I will show the mark there.

On EN_SETFOCUS I check whether the control has a matching mark entry through form_.Entry(ids::Mark(id)). If it does, I read that mark's text and, only when it is non-empty, write "来源：" followed by the narrowed text to ids::Status. Then I return without going into the switch, so gaining focus is never treated as an edit and never sets changed. Controls that have no mark, and fields whose mark is empty, leave the status line alone. A test should pin down a few things. Focusing a field with a mark puts the whole mark on the status line. Focusing a field without one changes nothing. Focus events do not mark the sheet as changed. I also drop a stray blank line near kOptionSets.